The Vorbis decoder is loaded and freed as process-wide state. Tests and the application need to hold it as an object they own and hand it to the sound code and the wave data manager explicitly. Until they do, the embedded-media test's Ogg sounds cannot decode.

Today the decoder lives behind OggWuvorbisLib's global load and free calls, and TVorbisBinding just brackets a test with them. Now LoadVorbisFileDLL returns a shared TVorbisFileDLL, and the sound classes take it as a constructor argument. TVorbisBinding keeps the result in its Decoder member. The wave data manager gets a Decoder field as well, so it decodes only with what it is given. In the test EmbeddedMediaAreSharedThroughTheCaches, nothing gives the manager a decoder any more. The embedded "ding" sound probably goes through uWaveDataManager's cache, so it would not decode.

So the test makes sure the managers exist, calling AnimationBmpLib::CreateManagers if WaveDataManager is null, and assigns vorbis.Decoder to it. I check for null first rather than always recreating, because another test may already have built the managers. The catch is that the manager is global and outlives the binding. It keeps the shared pointer alive until something resets it. That probably needs a look, so that later tests do not rely on a stale decoder by accident. The test should still show the sound is decoded and shared through the cache.